Looking up a component property by name walks every registered property in each class table, comparing names case-insensitively one by one. Forms and the language component do this lookup for every component they touch. Lookups should be fast, still ignore ASCII case, match whole names only, and keep working on copied tables.

Right now PropertyTable::Find climbs from the table through each parent_ and, at every level, scans own_ linearly with SameText until a name matches. That is fine for a few properties. It adds up when forms and the language component resolve properties by name for every component. I want a per-table hash index from name to position in own_, filled in Add with try_emplace so the first registration of a name keeps winning, the same as the linear scan's first-match rule. I'm storing an index rather than a pointer so that copying a table (classes keep a copy) stays correct with no fix-up. The hash and equality both have to ignore ASCII case and be transparent, so a string_view lookup neither lowers nor copies. The hash folds only A–Z, which matches SameText's ASCII rule, so non-ASCII bytes hash as themselves. Parent chaining stays the same.

A test should build a table, copy it, and destroy the original. Lookups through the copy should then succeed for "Width", "WIDTH", "wIdTh", "Wide" and the inherited "name". The test should also cover names that must miss: prefixes, extensions, names with surrounding spaces, a non-ASCII look-alike, and the empty string.